When a new provider is added, its database is copied from the empty template and only two Nubrixel columns are added before the provider's row is written. The database left on disk therefore does not match what opening the provider later produces. Inclusion should give the new database every upgrade the opening applies before the row goes in. If any upgrade fails, the provider must not be added, and the former provider must be opened again.

Today IncluiPrestador copies ModeloNovoPrestador() to the new folder, opens it, and calls only AtualizaCampoCodigoNubrixel and AtualizaCampoSenhaNubrixel. It then writes the Prestadores row in a transaction, closes the database and records CodUsuario in the parameters file. Every other upgrade of the opening waits until AbreBD, so a half-upgraded file sits on disk in between. Rather than add more upgrades by hand, I'll run the same AtualizaBancoPrestador that the opening uses. I'll give it a RoteiroAtualizacoes whose executa wraps each step in Tenta("IncluiPrestador"), so a failure goes to the error window instead of throwing out. Its result decides everything after it. The transaction and the CodUsuario write run only when it succeeded. Otherwise I call desfaz and return the same refusal that the AbreBD failure already gives, which I'll lift into a shared naoIncluido value. The catch(...) path still undoes and rethrows.

The test should look at the file at the moment CodUsuario is written. I'll hook gravaStringXML on a ServicosGravados subclass, read the schema definitions of the provider file there, and require that they are non-empty. After closing, they must equal the definitions once the opening has run, and differ from the bare template's. The second check proves the test would notice a template that already carries everything.